The `--version` answer prints "Netroscope 3.1", but the about window shows the same release as 3.01. The terminal should print the version exactly as the about window does. An unknown option such as `--surveyy` currently exits with status 1 and an unshaped message. It should be handled as a usage error: exit status 2, the option named on one line, and a pointer to `--help` on a second line.

Today the test expects `--version` (and `-platform offscreen -v`) to print "Netroscope 3.1". That string comes from the application version, which is built by joining the major and minor numbers with `QString::number`. The about text separately pads the minor number to two digits. I am moving that formatting into one shared `programVersion()` helper, used by both `describeProgram` and `versionTitle`. The test should not hard-code "3.01". It should build the expected line from `NETROSCOPE_VERSION_MAJOR` and `NETROSCOPE_VERSION_MINOR`, with the minor padded to two digits and '0' as the fill. That way it follows future releases and still pins the two-digit form.

The unknown-option row now expects status 2, output containing the full "--surveyy", and exactly 2 error lines instead of -1. With `QCommandLineParser` gone and help/version becoming modes of `SurveyCommand`, a bad option should be reported by our own parser. The error block that printed the message plus the "see: netroscope --help" hint in `surveyFromCommandLine` is removed from its old spot, so that usage message probably needs a new home earlier in startup, where it can answer with status 2 before any display is needed. That path still needs a look. The test pins the status, that the literal option is named, and that the message is one line plus the help pointer.